Events that name no target path currently get no file entity. The empty path has no key in the path tree, so the file selectors find nothing for such events. Tags written to the target file are dropped, and rules that test those tags never fire on later events. The empty path should instead act as one ordinary file, shared by every event that names none. It should take and hold tags like any other file and count toward tag-store purging. Asking for the file name or extension of a missing path record should give the same parts as the empty path.

Right now `SplitPathComponents` returns an empty vector as soon as the path is empty. `FindOrAddPathNode(u"")` then gives a null `FileKey`, and the header states this outright: the key is "null for a path of no components". So an event without a target path has no file entity at all. The selectors that resolve to file entities, the ones my new test exercises as 1, 3 and 4, come up empty. A write-tag action on them has nowhere to go, and a rule checking a tag on the target file can never hold for the next path-less event.

One fix would be to special-case empty paths wherever a file entity is picked, perhaps by inventing a placeholder entity in the selector code. The split function already has a rule that makes this unnecessary: a path with no backslash after its prefix gives itself as its single component. If I drop the early return, the empty path naturally splits into one empty component. It then gets a leaf, and with it a key, through the same code as every other path. I would rather remove a special case than add one elsewhere. I'll update the header comments on `FileKey` and `SplitPathComponents` to say every path has a key and the empty path gives one empty component. Any caller that tests the key for null probably deserves a look, since that branch would now be dead.

There are edge cases to pin down. `u""` and a default-constructed `std::u16string()` must map to the same key. The lone backslash `u"\\"` must stay a different file from the empty path. In the component-tree tests, the empty-path case changes from no components to `{u""}`. The empty-path file is now a real tag store, so the purge test that counts up to the store that triggers purging must create one fewer named file. The empty path's file now takes one of the 500 slots, leaving 497 others alongside the tagged file.

For the context accessors, asking for a path record that does not exist should read like the empty path. `GetFileName` already gives an empty string there. `GetExtension`, both plain and upper-cased, should give ".". I'll assert that for a missing index in both modes so the behaviour is fixed in place.

The main evaluation test builds a rule set where rule 1 matches an empty command line and writes tags 1, 3 and 8 through selectors 1, 3 and 4. Tag 8 gets a lifetime of 60. Rule 2 reports when the target file holds tag 8. A first socket event should produce no report. Afterwards, `FindFileEntity(u"")` must exist with a tag store holding all three tags. A second path-less event a second later should then yield exactly one report. That shows the tag survived on the shared empty-path file.